Both the wizard's About button and the main window's Help › About entry currently go through a free helper, ShowAboutBox. The About box should instead be a proper dialog class that both places open the same way. The wizard, which has no menu, should keep showing that same About box.

Today the wizard's about_ button calls ShowAboutBox(this), a free function declared in AboutBox.h. The main frame's Help menu action calls the same function. The aim is to make the About box a real dialog class. Each caller then builds it with itself as parent and runs it modally, instead of relying on a helper. I'm replacing the include with CAboutDlg.h and making the click lambda build a CAboutDlg on the stack and call exec(). A stack object fits here because exec() blocks until the dialog closes, so its lifetime is covered. I'm also adding a short comment noting that this is the main window's About box, offered here because the wizard has no menu.

CMainFrame needs the same switch in BuildMenus, and its AboutBox.h include has to go. After that, any other user of ShowAboutBox and the old header still needs a look before the header can be removed. A test should check that clicking about_ opens a modal CAboutDlg parented to the wizard, and that the wizard's start and abort buttons still reach the controller.